The open plugin or script should become a document owned by the workspace, so edits can be undone and redone and unsaved work can be shown in the title. The Pex listing test must keep checking the listing against the loaded script.

Today the Pex listing test reads `ws.script` as a plain member and compares `SynEdit1`'s text with `ws.script->pex.feedback.lines` joined by newlines. The workspace is moving toward a `document` held in a `std::unique_ptr`, with `TPluginDocument` and `TScriptDocument` kinds. That should back Edit > Undo and Redo and the '*' in the window title. The loaded script probably lives inside the script document then, so a bare member no longer fits. I would rather expose it through an accessor `script()` that reaches into the current document than keep a second pointer that could go stale.

For this test the only change is the call form; the assertion and the marker, jump and search checks stay the same. `script()` probably returns null when no script document is open. Here `loadScript` has already succeeded under `ASSERT_TRUE`, so dereferencing it is fine. Other callers of the old member still need a look. The test pins down that after `loadScript` and `refreshLists` the view shows exactly the feedback lines of the script reached through the new accessor.